When the declaration-alignment group is laid out again, each line break the length limit makes on a line rescans that line to its end, counting the group's operators. A very long line broken many times gets walked once per break, which is quadratic. It should be walked about once, with layouts unchanged.

Today partsgrouprow walks from t to the line's end on every call and counts every occurrence of rewinds.regroupop. It only needs to know whether there are zero, one, or more than one, and the next call on the same line usually starts a little further along the same stretch. So I want a record of the last walk kept in the rewind state. It holds the token and offset where the walk began and where it stopped, meaning the line's end or the second operator. It also holds whether it reached the end, the list's last token if the walk ran off the list, and the offsets of up to two operators it met. A later walk can drop operators at or before its own token and carry on from the stop point. That makes partsgrouprow non-const.

The risk is stale data. An insertion, erase, or retext after t can change the line's words or move its end. The token list has to report the highest such offset since the walk. Blanks within a line don't count, but breaking whitespace does. Detaching or attaching a tail must invalidate everything. Offsets out of order also clear the record. Tests should cover a long line parted many times and compare the output against the plain count, including edits made between breaks.